The SQL rewriter mishandles derived tables (subqueries in FROM) that reference columns of an outer query. Those correlated derived tables need to be preserved through the rewrite pipeline, so that statements using them still produce correct SQL after rewriting instead of breaking or changing meaning.

rewriteStatement tokenizes the SQL, builds a syntax tree, and then runs a fixed sequence of passes over root: fixDmlTarget, addTableAliases, nameSelectList. After that come TypePass and emit into a Writer. None of these passes looks specifically at derived tables whose inner query refers to outer columns. Some pass probably flattens, renames or otherwise treats such a derived table as self-contained, and that breaks the correlation. I will add a dedicated pass in its own rewrite unit, alongside Blocks, ColumnNames and TableNames, called keepCorrelatedDerivedTables(root).

Ordering matters here. The pass runs after addTableAliases and nameSelectList, so aliases and select-list names already exist when it resolves outer references. It runs before TypePass, so typing and emission see the final tree shape. I still need to check whether the earlier passes mangle the derived table before the new pass gets to it. Tests should cover a LATERAL-style correlated derived table, an uncorrelated one that must be left untouched, and nested correlation across two levels.